The fuzz target for the checksum list reader only reads input as a plain checksum list, never in SFV form. SFV reading can therefore crash or misnumber lines and go unnoticed. The fuzzer should also cover SFV lists, keeping the same order and digest-length checks.

Right now the fuzzer has three parts. It reads single lines, round-trips names through FormatChecksumLine, and reads the whole input as a list through TChecksumListReader in small pieces. For that last part it sets TListOptions with MaxLineBytes at 64 and leaves everything else at its default. Options.Sfv is never set, so any SFV-specific parsing in the reader gets no fuzz coverage at all. The checks on line numbering and digest length still apply to SFV lines, so the simplest fix is to vary the option.

I want to choose the mode from the input itself rather than run both modes. That keeps each run cheap and lets the fuzzer steer toward the mode it explores. I'll key it on the low bit of Data[0], reading as SFV when the bit is odd. I'll guard Size != 0 so an empty input doesn't read past the end. The header comment needs updating to say lists are read as SFV or not. The existing assertions stay and should now catch misnumbered lines or proper lines with no type matching their digest length in SFV mode too.